Looking up a value by name in the OSM tree currently hands back a full copy of the value record. The output line expansion and the readings display do these lookups many times for every picture, and a value record with its characters is large. All this copying is wasted work. Callers only read the result. Lookups should give callers the tree's own record, or a shared empty record when nothing matches. They should keep the same matching rules and the same empty-record contents, and cost nothing per call.

Today FindOSMValueByFullName and FindOSMValueByName, through FindInLocation, return OSMValueType by value. On a miss they build a new EmptyValue() each time: an OSMValueType with MPrecipUnit cleared, MinValid, MaxValid, LastRValue, Ceiling and Floor set to zero, and Alignment set to '\0'. On a hit they copy loc.OSMValues[i]. In ConvertOutputOSM every token does a lookup, ReadingsFor looks up WB and Pr, and ScanOSMValue looks up CopyFrom. Each of these copies a whole record even though the caller only reads a few fields from it.

I'll return const OSMValueType& instead. A hit returns a reference into OSMRoot's location. For a miss, EmptyValue keeps one function-local static that a lambda builds once, so the reference is never dangling. The alternative, a pointer that callers check for null, would force every caller to handle the miss case. That breaks the current contract, under which a miss looks like a record with an empty Name. The reference also lives only as long as the tree's values: if the tree's values are released or renewed, the reference dies with them. The header comment must say this, and callers that need a lasting copy can still assign one. In ScanOSMValue, val is written while source is held. I should check whether val could be the same record source refers to. Copying each field from itself is harmless, but it is worth confirming.

The callers in the readings view, in ScanOSMValue and in the output template lambda switch to const references. A test should pin down that a miss still gives empty texts and zero numbers, that two misses share the same record, and that a hit returns an address inside OSMRoot.